The benchmark tools currently reach the per-saver quality-to-Q mapping through the old savers interface. Callers pass a uniform type identifier string such as "public.avif", or call .typeIdentifier() on a format, just to find out which Q libvips gets. The savers layer is being replaced by an encoder interface that works on output formats directly. The encoder sweep, the peer comparisons and the quality-mapping tests should use that interface, so that there is one source of truth for encode settings.

In this sweep file, the helper q() takes a string_view type identifier and calls savers::vipsQ with the fixed quality. It builds the "Q=n" strings for avif, jxl, webp, jpeg and heic. The heif-enc branch of runEncoderSweep calls savers::vipsQ("public.heic", quality) directly. Every call site spells a UTI by hand, so a typo would fail silently at run time instead of at compile time. That is why I want these calls keyed on OutputFormat.

The encoder header gives optionsFor(format, quality), which returns encode options. I only need its .q member here, so q() takes an OutputFormat and reads optionsFor(...).q. The heif-enc argv does the same for OutputFormat::heic. I use optionsFor rather than keeping a thin vipsQ wrapper because the options also carry a lossless flag. The peer and sweep runs should come from the same place the converter reads. The include changes from savers.h to encoder.h. The other bench files need the same swap: the plan and startup code, the SSIM curve tool (which now builds EncodeOptions and calls encodeToMemory), and the message that points readers to engine/encoder.cpp.

The Q values the sweep labels show should stay the same, assuming optionsFor keeps the old mapping. The tests should pin that down. For each format, Q must be monotonic in quality and reach 100 at the top, and JPEG must map percent to Q exactly. Lossless must be true for PNG always, and for JPEG XL and WebP only at quality 1.0. I don't touch the lossless flag in this file, since the sweep only passes Q.